On Windows, a help page address stored with backslashes or a drive letter (for example one under an old Pagelark folder) is never recognised as an absolute path. Such an address is passed on unchanged, so a moved help page is not found. Relocation should accept either separator and keep the style of the help folder it points into.

RelocatedHelpPage takes the part of the address before any '#'. It checks that this part starts with '/' and splits it at the last '/' into folder and name. If the folder's last component is "Pagelark", the name is a known help page, the folder differs from helpFolder, and the file is missing, it returns helpFolder + "/" + name + place. The forward-slash checks are hard-coded, so on Windows a path like "C:\...\Pagelark\index.html" fails the starts_with test and comes back unchanged. Also, a helpFolder written with backslashes gets a stray "/" glued onto it.

The platform layer is gaining kPathSeparators, a drive-aware IsAbsolutePath and a WithTrailingSeparator that keeps a slash-only path on slashes. So I'll use find_last_of(kPathSeparators) for both the page and its parent, IsAbsolutePath for the check, and WithTrailingSeparator(helpFolder) for the join. That is better than patching in another hard-coded character, and it also covers a helpFolder that already ends in a separator. On other systems kPathSeparators is just "/", so behaviour there should stay the same. Tests should cover a backslash and drive-letter address with a #place, a mixed-separator address, a slash-only helpFolder keeping '/', and "C:folder" being left unchanged.